When a full-screen switch happens on a busy machine, the test harness has no way to require that a screen appears soon. It can only wait its fixed twenty seconds. Tests need to say "this picture must show within a few seconds", so that a switch which lingers on the old picture while textures rebuild is caught as a failure.

Today the harness class declares one WaitForScreen. It polls captures until the predicate accepts one, within twenty seconds, and returns the last capture. That long limit is deliberate, because a busy machine can be slow to put a screen's first frames on the display. The same generosity hides a lag I now want to test. After Alt+Enter under load, the window should show its picture, scaled over the screen, as soon as it covers the screen, not once the device's reset has remade every texture. Checking that needs a short deadline.

I'm adding an overload that takes a std::chrono::milliseconds limit. The existing two-argument form forwards to it with kScreenLimit, so current callers keep their behaviour. I prefer an overload to a defaulted parameter because it keeps both declarations readable beside their comments. A test under busy loops on every processor should then wait only a few seconds for the whole picture after the window reaches its new place. It should check both directions of the switch.